The fuzzer and the host-sequence test each copy the same steps by hand: save the options' table pointers, point them at other tables, prepare, then restore them. The two copies can drift apart. I want a single shared test helper that does this and returns what preparation returned.

Right now both callers snapshot SearchOptions into a local `own`. They then overwrite columnTable and supportedTable (or not, depending on a grammar bit or a row field), call PrepareSearchOptions, and copy the two pointers back. The fuzzer throws the result away, and the test checks it against 0. The point of the exercise is an options struct whose index was built for tables other than the ones it finally names. Then a later call has to read the index only when the tables match. I'll put a helper next to OneCallSearch in the test header. It takes the options and the two tables to prepare under, restores only those two pointers, and returns PrepareSearchOptions' result.

I'll have each caller pass its own current pointer when no swap is wanted, instead of giving the helper optional arguments. That keeps it to one shape: "prepared for its own tables" is just the case where the pointers don't change. Restoring only the two table pointers matches what both callers do today, so any state PrepareSearchOptions writes survives, and that state is what's being tested. The test should still expect 0 for each prepared row.